This command-line source file includes threading headers (mutex, thread, condition variable) and generator, grammar, random-source and fixed-card headers that it no longer seems to need. That hides its real dependencies and slows rebuilds. It should include only what it uses, with no change in behaviour.

The file currently pulls in condition_variable, mutex, thread, iterator and limits from the standard library, along with deals/FixedCards.h, deals/RandomSource.h, engine/Generator.h and language/Grammar.h. The threaded generation and parsing code that needed them has probably moved elsewhere, for example behind engine/AnalysisRun.h, which the file still includes. The leftover includes are now noise. Any edit to the generator or grammar also triggers a recompile here and makes the file look coupled to them. I am removing the includes rather than keeping them "just in case", because explicit includes should match actual use.

Before removing each one, I need to grep the remaining code in this file. std::numeric_limits, std::back_inserter or similar iterator helpers, std::mutex or std::thread, and any Generator, Grammar, RandomSource or FixedCards symbols must be gone. Otherwise the file would compile only through transitive includes, which is fragile. That check covers everything except building on each supported toolchain, because different standard libraries pull in different headers transitively. There is no behavioural test to add. The existing CLI tests passing, plus a clean build with no new warnings, is what matters.